The kiosk never checks the update server: every update check reports the running program as current, so newer versions are never picked up. HideProgress also does nothing, so a busy display can stay on top of a message dialog. Both should work for real.

This header describes the startup hooks. Today HideProgress is documented as ending the external progress application, but its body is empty because the kiosk never starts that application. CheckForNewExeFile falls back, when no check is installed, to filling an empty path with the application file path and returning kUpdateCurrent. So the comments promise nothing useful. With the update server now available, the built-in fallback should be the server's own check, VNCheckForNewExeFile. HideProgress should close the in-process progress window and run before every message dialog, so no busy display covers a message.

I am keeping SetUpdateCheck as an override, so tests can still inject a check, and I am only changing what an empty function restores. The header comments are the part of this file that must follow: they should say the fallback is the update server's check and that every dialog calls HideProgress first. In the implementation, StartToolkitLifecycle installs the before-dialog hook and an update-program object, and EndToolkitLifecycle tears them down. Tests should pin three things: an installed check still wins over the server, an empty function puts the server's check back, and a dialog closes an open progress window.